When a new address book is created, its photo folder gets whatever permissions the user's umask gives, so other users on the machine can often read contact photos. The photo folder should be readable only by its owner, whatever the umask.

Right now `create` calls `QDir().mkpath` for the folder and then for `photoFolder(folder)`. Both directories get the default mode that the umask leaves, which is commonly group- and world-readable. The folder may also hold files that other parts of the program make owner-only, such as the lock file, which is opened with owner read and write. That makes the photos the odd exception. A `chmod` afterwards would leave a short window and an extra step that could fail. So I create the photo directory with `QDir::mkdir` and explicit owner read, write and execute permissions, which sets the mode as it is made.

`mkdir` makes only the last path component. So I still `mkpath` the parent folder first, and this probably relies on the photo folder sitting directly inside it. A photo folder that already exists is accepted as it is, so I check `QFileInfo(photos).isDir()` before making it. Its permissions are not touched. Any failure still returns the same "cannot make the folders" message. A test should create a fresh folder under a permissive umask and check that the photo directory is owner-only on Unix. It should also check that an existing photo folder does not stop creation.